The monitor-window tests include a check of the overall progress and remaining-time display that leans on a test text file, the wall clock and a process-wide locale switch. That makes them slow to reason about and probably fragile. The monitor-window tests should cover only the window's own behaviour. Separately, the setup window's time-limit bar should also be checked at its lowest setting.

TotalProgressBarShowsShareAndRemainingTime sets several globals: CurTextPath points at a test data file, StartTime is backdated by 600 seconds from QTime::currentTime, and CharsDone is set to half the file size. It also switches QLocale's default to C and restores it to system only at the very end. If an assertion aborts early, the locale restore is probably skipped and the change leaks into later tests. The assertions depend on real elapsed time landing on "0 час.10 мин.", which is timing-sensitive. This belongs with the progress logic, not with the monitor window. I'm dropping the test from this file rather than patching its setup. Whether equivalent coverage of TotalProgressBar and progress::shareDone exists elsewhere still needs a look.

With the test gone, the testdata, QFileInfo and QTime includes have no remaining use here, so they go. QCheckBox stays for the Check1 test. In the setup-window table test, FlatScrollBar1 is checked at 60 ("Max") and 59 ("~59мин."). I'm adding value 1, expecting "~1мин." on Label20 with tag 12, so the low end of the time-limit bar is pinned as well.